The archive-writing test helper can only produce ordinary file entries, so the record import cannot be tested against archives that contain symbolic links. Tests need a way to put a link entry, stored the way Unix zip tools store one, into a generated archive so import's handling of links can be pinned down.

Today writeArchive turns every name in the entries into a plain wxZipEntry, sets the method from the compress flag (deflate or store) and writes the content. Nothing marks an entry as anything but a regular file. Yet the importer now probably cares about link entries: it pulls in a header that looks like link detection, and it removes working files with a no-follow existence check. I can't build such an input with the helper. Rather than change the ArchiveEntries type or add a separate function, I let a name beginning with kLinkEntryPrefix mean "link". The prefix is stripped from the stored name. I need <cstring> for strlen.

For such an entry I do what Unix zip does. The made-by system is set to Unix. The external attributes carry mode 0120777 shifted up 16 bits, which is the link type with full permissions. The content is the link target. The compress flag still picks the method for links too. A test should check that an archive holding a link entry, for example one named like a record file or like the details file, is read back with those attributes. It should also check that import does not follow the link or extract through it.